Under Wine the calendar window takes noticeably long to appear. Before it is first shown it builds every control it has, some seventy Static labels plus the boxes and the button, and it also loads the common controls library at start-up. Most of those labels show nothing of their own, because the window paints all captions onto one surface. They exist only so that screen readers can read them. I want the window on screen sooner. Screen readers must still read every label and name each box by its label. Tests must still find every control with its place, font and caption at any DPI.

Right now the constructor calls InitCommonControlsEx, and CreateControls makes every child window at once. It walks kTabOrder to make each box after the label that names it, then the remaining labels, then the Label13 day cells. Each label is subclassed by hand, and its LabelPicture is kept in labels_, keyed by its HWND. ApplyDpi then sets the font and position of every control. It measures self-sizing labels with the label's own DC. Last, it sets a window region on every label but the day cells, cut where a box or the button overlaps it, or null where nothing overlaps. All of this happens before the first show. So the window waits for roughly seventy CreateWindowExW calls, a subclass each, SetWindowPos and SetWindowRgn. Under Wine each of these goes to its server.

The labels have to stay, because they are how MSAA clients read the captions. What can change is when they are made. The labels that name boxes must exist before the window is shown and a box takes the focus. A screen reader finds a box's name from the label just above it in the z-order, and children stack in creation order. So those few labels are still made inside the kTabOrder loop, directly before their box. Every other label can wait until after the first paint. At the end of OnPaint I will post a private WM_APP message, and its handler makes the remaining label windows. A worker thread is not an option, because the children must belong to the UI thread. Control() and DayCell() will make the labels on demand when a caller asks for one that does not exist yet, so tests and any other caller always get a window. That means both lose their const, and the tests' function pointers and helpers have to take a non-const Form1.

To make that work, the label's data has to exist without its window. LabelPicture will hold the form pointer, the spec, the control id, the caption, the pixel box and the HWND once made. Entries will be keyed by layout name in labels_, and the day cells move into Label13 as pictures. GWLP_USERDATA will point at the picture itself. That is sound only because map nodes and std::array members do not move. LabelProc then reaches the form through picture->form. PaintContent and LabelChanged will work from the picture rather than looking up an HWND, and setting a caption on a label that has no window yet updates the picture and marks its part of the surface stale.

ApplyDpi will split in two. The boxes and the button are placed directly. For labels, the box is computed into the picture, and the window is placed only if it exists. Self-sizing labels are then measured with the form window's DC, since the label may not exist yet. PlaceLabelWindow applies the font, the position and the overlap cut-out. It runs both when a label is made late and when an existing label meets a DPI change. A fresh window has no region, so SetWindowRgn with null is only worth calling when one was set before. That saves a server call for most labels.

There are edge cases to check. Several paints may run before the posted message arrives. CreateLabelWindows therefore guards with a flag, and labels already made for a box are skipped by checking for a non-null window. A DPI change can come before the late labels exist, and then they pick up the stored box and the current fonts. I am dropping InitCommonControlsEx because, with the manifest, Windows loads the version 6 classes when the first redirected control is made. Importing the function makes the library load before the program starts, which costs Wine start-up time.

The tests should show that every label and day cell has the right class, place, font and caption at 96 and 144 dpi. They should cover both the case where labels are first made after the DPI change and the case where they are made before it, which exercises the re-placement path. They should also check that MSAA names each box by its label.